On Windows, a schema loaded from a drive path such as C:\dir\a.xsd does not compile when its includes use relative references or "file:///C:/..." URLs. Includes should resolve to the right local files on Windows, as they already do elsewhere.

Today LoadSchemaFile sets doc->URL to the raw schema path. On Windows that means a drive path with backslashes and unescaped characters, which libxml2 probably does not treat as a base URL when it resolves relative includes. LocalFileInput removes only the "file://" prefix, and only when the URL is longer than seven characters. For "file:///C:/dir/a.xsd" that leaves "/C:/dir/a.xsd", which Windows cannot open. I'll add two helpers next to HostPath. DocumentBaseUrl turns a drive path into a "file:///X:/..." URL: backslashes become slashes, and any character outside an allowed set becomes %XX. On other platforms it returns the path unchanged. FileUrlPath strips the scheme, matching it without regard to case. On Windows it also drops the slash before a drive letter.

Putting the logic in the platform layer keeps the xml code free of #ifdefs. It also lets the escaping in LocalFileInput's existing fallback undo %20 as before. Edge cases: "file://" on its own is returned as is. "file://C:\..." keeps its backslashes. A relative Windows path gets no scheme, only slashes. Tests should cover these, the "a b%.xsd" escaping, a round trip from DocumentBaseUrl back through FileUrlPath, and a schema test on Windows that includes the file through its base URL.